When a plotter file goes out over the network link, the copy can be judged before the link has finished with its last frame. The link keeps retrying that frame after the port's own wait has ended. A copy that would have gone through can then be reported as failed or short, and the result depends on timing. The status line also always says the file's full length was sent, even when the copy was cancelled or cut short. The copy should be judged only once the network link has an answer for its last frame or has given up on it. The status should report the number of bytes that actually went out.

Today SendFile calls port->wait_sent() after each piece, shows "length bytes sent", and then works out what was sent. It takes bytes_written minus bytes_lost since the start, capped at the file's size, and calls the copy failed if that is short or if the port still has output. On a serial port wait_sent is the end of it. On the LAN transport a frame can still be awaiting its acknowledgement, because the link's tries outlast the port's wait. So bytes_lost may not yet include a frame that will be given up, or a frame still in flight may later be acknowledged. Either way the verdict is made on a state that is not final. The status text also uses length, the file's size, even though a cancelled copy is short.

I want a small helper next to SendInPieces that does nothing unless port.transport is a TLanTransport. For a LAN transport it loops while the link is not idle: it pumps messages, returns if the user stopped or the port was abandoned, and waits on the link for 20 ms at a time. I bound the loop at 60 s so a wedged link cannot hang the panel. That covers 21 sendings 1.6 s apart, each with a send or connect bounded by a second. I would rather wait for the link's own idle state than lengthen wait_sent, since only the network link has this extra tail. I call the helper right after wait_sent. The status is shown only after sent is computed, and it reports sent, not length. The cancel and close check keeps its place after that status.

A test should run a LAN copy whose last acknowledgement arrives after wait_sent returns and expect success. It should check that a frame given up at the end is counted as lost. It should check that a cancel during the wait returns promptly. It should check that the status shows the short count after a cancel.